The CUPS printing test gets its 150 mm cam drawing from a shared test helper, so the exact figure being printed is hidden in another file. The test should build that drawing itself, in plain view. Then a failing print check can be read against the exact drawing it printed.

Right now the test calls testing::previewWith150mmCam() from support/preview_cam.h to get a RasterSurface. Every parameter of the drawing lives in that helper. I want the test to build the surface itself, at kPreviewWidthInches by kPreviewHeightInches with previewFont(). Then it calls drawCamOutline with 150.0, 0.35, 0.5, a scale k of 1.074, no caption and the Unshifted lead-in. Those values should match what the helper does today, and I still need to check that against the helper, or the expected output changes. I'll add includes for the drawing, outline, surface and font headers and drop the preview_cam include. Whether the helper has other users, and can be deleted, needs a separate look.

The printed-path checker is changing as well. Lines are now compared start to start and end to end instead of by bounding-box corners, so direction matters. A circle is still compared by its box. That means the segment order and orientation drawCamOutline produces are now part of what the test checks. The rest of the test stays as it is: the kcd-b dialog, PrintPlot with {0.9375, 0.9463, true}, and a default printer that comes back.